Building the per-vertex adjacency lists for dynamic geometry runs on a single thread, even when the geometry is set to multi-threaded mode. On large meshes this step becomes a noticeable bottleneck. I want it to use the thread team when multi-threading is enabled and the mesh is big enough to make that worthwhile. The result must match the single-threaded build exactly: the same neighbours in the same order for every vertex. Corners that point outside the vertex range, which occur in illegal polygons, must still be skipped safely.

`_DynBuildVertAdjVert` builds the lists in two passes over `polyVInd`. The first pass adds 2 to `cursor[v]` for every in-range corner. When a census is given, it also folds `PolyIsIllegal` into `legal`. After a prefix sum turns `cursor` into offsets into `dynVertAdjVertStorage`, the second pass walks the polygons again. For each in-range corner it writes the next and previous corner, each only if it is in range. Both passes are serial. The fill order matters: at each vertex, neighbours appear polygon by polygon, and later code probably depends on that order, or at least on its determinism.

The simple way to go parallel is to split the polygons across threads and use atomic increments on `cursor`. That breaks the per-vertex order, because two threads can interleave writes to the same vertex. It also adds contention on vertices shared by many polygons. Instead I will split by vertex. Each thread owns a contiguous range [lo, hi) of vertices. It walks every polygon in order but acts only on corners whose vertex falls in its range. Writes are then disjoint, no atomics are needed, and at every vertex the polygons are still visited in order, so the storage is the same as the serial build. The cost is that every thread reads all the corners, but it only writes its own share. Because of that extra reading, I will only use the team when `threading == ksv_threadingMulti` and `P` reaches the existing `ksvthread::kMinTeamWork` threshold.

To avoid writing every loop twice, I will add one corner walker that takes a vertex range and a visitor. A `byOwner` helper then runs it over the whole range [0, V) serially, or per thread inside an `omp parallel` region. Both passes go through this helper: the count visitor adds 2, and the fill visitor computes next and prev from the polygon's corner pointer, count and index. The range test `v >= lo && v < hi` also drops out-of-range corners, because lo is at least 0 and hi is at most V. So the explicit `InRange(v, V)` on the owning vertex goes away. The `InRange` checks on next and prev stay.

The census path stays serial. It accumulates `legal` across polygons in order, and I don't want to change how census work is handled, so the team is used only when `census` is null. The prefix sum and the offset setup between the passes also stay serial.

There are a few edge cases. The chunk size is computed in int64 as a ceiling of V divided by the thread count. Both bounds are clamped to V with `std::min`, so when there are more threads than vertices, some threads get an empty range and skip the walk because of the `lo < hi` guard. Because `cursor` is advanced during the fill, two threads must never share a vertex; contiguous, non-overlapping ranges guarantee that. The file needs `<omp.h>` for the thread queries and `<algorithm>` for `std::min`.

A test should build adjacency for a mesh above the team threshold in both multi-threaded and single-threaded modes and compare every vertex's list element by element. The test mesh should include polygons with corner indices at or beyond V, or negative. It should also cover a vertex count smaller than the thread count, and a mesh just below the threshold, to confirm that the serial fallback gives the same result.